The file panel for loading and saving moves is hard to leave and hard to read. Pressing Escape in the drive box or in the folder and file lists does nothing, so the panel stays open, and there is no visible way to back out without picking a file. The panel also never says which folder is open. Long names that differ only at their end, such as "pan move 1" and "pan move 1.asc", look the same once cut short. Escape in the lists should close the panel just as Cancel does, and load nothing. The open folder should appear by its own name, such as "moves", not by the drive's root. Long names should stay distinct.

FilePanelLists builds a drive combo box and two QListViews, one for folders and one for files, on top of QFileSystemModels. show_folder points both views at the folder and puts the full path only in their tooltips. Nothing in the panel reacts to keys. The name box already takes Enter through the core's on_key_down, and I am adding Escape (key code 27) there next to a file_cancel_button that calls cancel_pick. Focus, though, is usually in a list or the drive box, and keys there never reach the core. So Escape in those widgets does nothing.

I'll install an event filter on the drive box and both views. On an Escape KeyPress it presses ctl::file_cancel_button through context_.panel, runs after_event_ so the window resyncs, and consumes the event. Routing through the cancel button keeps one path for leaving the panel: selection clearing and hiding stay in cancel_pick. I won't duplicate that in the widget layer, and I won't teach each view its own key handling. Every other key and event falls through to QObject::eventFilter, so normal list navigation is not affected.

For the folder name I'll add a QLabel named "fileFolder" and expose it through folder_name() so the window can place it between the drive box and the folder list. It shows QFileInfo(folder).fileName(). A drive root like "/" or "C:/" has no file name, so in that case it falls back to the full path. Its tooltip carries the full path. In sync, the label's visibility follows the folder view's visibility relative to its parent, so it hides and shows with the panel. Both views get Qt::ElideMiddle so the differing tail of a long name survives eliding.

A test should open the load panel and check that the fileFolder label reads "moves". It should then focus the file list, send Escape, and check that the list is hidden and that the move's total frame count is unchanged. A core-level test should cover both Escape in the name box and the Cancel button. Each should hide the panel and the cancel button, clear the selection, and load nothing.